When a file is replaced atomically, the new version takes over the old file's mode, access ACL and, where possible, its group, even when the old file belonged to another user and the writer is not root. So a classmate's 0666 file, or one with an ACL entry or group of his, ends up under the pupil's name with those same grants, and the classmate can rewrite the pupil's handed-in work. When the writer cannot keep the old owner, the new file should be made like a brand-new file in that folder. When root cannot hand the file back to its old owner, nothing of the old file should be passed on either.

Today `RechteUebernehmen` handles a file with nothing to replace by giving it what the folder's default ACL gives a new file, or else 0666 less the umask. A file that does replace something gets the old name's access ACL, or loses any ACL it has, then the old mode. Only after that does it try `fchown` to the old owner and group. If that fails, it tries the group alone. The set-ID bits come last: sticky always, set-user-ID if the owner was kept, set-group-ID if the group was kept.

The trouble is that the ACL and the mode are copied before anyone knows whose file this will be. For a writer other than root, the `fchown` to another user's uid always fails, so the file stays the writer's own. It still carries every grant the old owner made: a 0666 mode, ACL entries naming him, and his group if the writer belongs to it. The same ordering hurts root. If the system refuses the change of owner, for example because the old uid is unknown to root's user namespace, the file stays root's but already carries the old file's ACL and mode.

So the decision about the owner has to come first. I will `fstat` the descriptor up front. If its uid differs from the old one, only root may try to `fchown` to the old owner and group. It does this while the temporary file is still 0600, which is how it is presumably still set then, and before it carries any of the old file's ACL. If the writer is not root, or the `fchown` fails, I give the file exactly what a new file gets and stop there. To do that, I pull the new-file branch out into `NeueDateirechte`, so both paths share it. Its group is whatever the system gave on creation: the writer's, or the folder's in a set-group-ID folder. I considered keeping the copy-then-chown order and undoing the grants on failure, but starting from nothing is simpler and leaves no window. Copying the group alone onto another user's file is exactly the grant to avoid, so that fallback goes.

Once the owner is known to be kept, the ACL and mode copy stays as it is. The group-only `fchown` then runs unconditionally. On the writer's own file it succeeds only where the writer belongs to the group, and after root's successful chown it is a no-op. Since a changed owner now never reaches this point, set-user-ID can be copied without a check. Set-group-ID still needs the check that the group survived, or others could run the file as the writer's group. The set-ID bits still come last because any `fchown` clears them.

The doc comment on `Ersatzdatei::Einsetzen` and the one on `SchreibenDateiAtomar` describe the old promise that owner and group are kept as far as the system allows. Both need rewording: rights pass on only where the owner is kept, and another user's file passes on nothing.

Tests should pin down several cases. A non-root writer replacing another user's 0666 file with an ACL entry and a foreign group gets 0666 less the umask or the folder default ACL, no old ACL entries, and the creation group. The writer's own file keeps its mode, ACL, group where the writer is a member, and set-user-ID. Set-group-ID is dropped when the group could not be kept. Root keeps both owner and group. If the environment allows, root facing an unmapped owner should fall back to new-file rights.